Reading the firmware image is tied to the flashing worker thread. It can only be exercised by running a whole flash, and it reports nothing but success or failure. A test cannot check on its own how a directory, an oversized file, a file that grows during the read, or a stop partway through are handled. It also cannot tell how much of the file was actually taken. I want the image read to be checkable by itself, with the same operator messages as today, and I want the worker to expose how many bytes its last image read took.

Today `MPThread::read_image` does everything itself. It rejects anything that is not a regular file and fails quietly when the file cannot be opened. It refuses sizes above `largest_image` (int max minus 128) and catches `bad_alloc` on the resize. It then reads in pieces through `read_in_pieces` with `stop_requested()` as the stop test, and treats a file that is still not at its end after the full size was read as grown. Along the way it emits `ui_debug` for the too-large, out-of-memory and incomplete cases. Because it both emits signals and reads the thread's stop flag, it needs a live worker to run. Because it returns only a bool, the count of bytes it got is thrown away.

I'll turn it into a free function that takes the path, the target array and the stop predicate. It returns a small result holding success, the bytes read and the problem text. I prefer this to keeping the member and adding an out-parameter, because the member would still emit from inside and still need the thread. The caller emits `ui_debug` only when the problem text is non-empty. That keeps the silent cases silent: not a file, cannot open, stopped. `flash_image` still checks `stop_requested()` before setting the "未发现软件" status, so a stop still returns -1. The body, the limit and its includes move to wherever `read_in_pieces` lives, which I still need to check. The private declaration leaves the header.

`flash_image` stores the byte count in an atomic, because the worker writes it and another thread reads it through a new const accessor. The header probably needs `<atomic>`. Tests should pin down the following. A folder gives failure with no message. An oversized size gives the too-large message. A stop mid-read gives failure and a count below the size. A file that grows gives the could-not-be-read-whole message. A normal file gives the full size in both the result and the accessor.